The sizer-children benchmark hardcodes its scratch folder under /tmp and does its own cleanup, unlike what the other benchmarks should share. It should use the system's temporary folder by default and remove it at the end. Given --dir, it should make the folder if absent, build "tree" inside it, and keep it. This matches the sibling benchmarks so runs can use any disk.

Today main calls mkdtemp on a fixed "/tmp/qm-sizer-children-bench-XXXXXX" pattern when --dir is empty. It builds in "tree" under that folder and removes the parent with remove_all only on the final return 0. A user-given --dir is used as the tree itself, which the header says must be absent. Each benchmark repeats this pattern with its own /tmp prefix, and a TMPDIR setting is ignored. There is also a gap: the early return 1 when /usr/bin/gdu is missing comes after mkdtemp, so the temporary folder is left behind.

I'll replace this with the shared WorkDir from the bench support code, constructed from options.dir and the name "sizer-children". Then options.dir becomes work.path() / "tree". The manual remove_all goes away because cleanup should follow the object's lifetime, which probably covers the gdu early exit too. The sibling benchmarks get the same treatment, so their --dir texts change together. One behaviour changes: a given --dir now holds "tree" instead of being it, and "tree" must still be absent, as the header will say. A test should pin three things: the default folder lands in the system's temporary folder and is gone afterwards; a given folder is made if missing and kept; and the tree ends up at DIR/tree.